Two needs in the .docx handling. First, there is no way to see what a merged copy of a document will look like without a word processor. I want a per-record description of the page: its size, margins and border, and each paragraph's alignment, spacing, indent and runs. Each merge field should show the record's value with the formatting of the text around it. Second, a document whose settings relationship points at a part that is not in the package does not keep a mail-merge source set on it. The part the relationship names should be created so the source survives saving.

Today SettingsPart looks up the main part's settings relationship and returns whatever name it finds, without checking that the part exists. It creates a part only when there is no relationship at all. MailMerge already guards against the missing case by checking FindPart and returning nothing. SetMailMergeSource gets no such guard: it is handed a name with no part behind it, so the source probably never lands anywhere that survives ToBytes. The fix belongs in SettingsPart itself. Return an existing part's stored name. Return empty when asked not to create. Otherwise make the part, adding the relationship only if there was none. Then MailMerge's extra FindPart check becomes redundant.

When a relationship exists but its part is missing, I could drop that relationship and write a fresh one to a fresh settings.xml. But the dangling relationship already names a place, and filling it leaves nothing stale in the rels. A target I fill blindly could be the main part, the content-types part, a name ending in a slash, or something under _rels/. Any of those would overwrite structure, so I throw a HostError saying the settings part is invalid. When I do append a relationship, I use the rels root's own prefix rather than a bare "Relationship".

The larger piece is the page look. I'm adding plain structs that a renderer can consume. Page size, margins and border come from the section's pgSz, pgMar and pgBorders, converted to points. Each paragraph carries alignment, space before and after, first-line indent, a line-spacing multiple, and runs with text, East Asian font, size, bold and underline. Merge fields take their value from a name-to-value list, or show empty when the name is missing, so the result matches one merged record.

The units are the subtle part. Twips divide by 20. Font sizes are half-points. Border widths are eighths of a point. An auto line rule is in 240ths of a line. firstLineChars is hundredths of a character, so it has to be measured against the paragraph's font size, not a fixed width. The border also needs its double style, colour and offsetFrom="page". Adjacent runs with identical formatting should merge into one run. Otherwise a field that took over its placeholder's formatting would split away from the text before it.

The new test builds a landscape page (16838 by 11906 twips) with 1417-twip side margins and a double C00000 border of size 18 offset from the page. Its one centred paragraph has before=240, line=360 auto and firstLineChars=200. The first run is 楷体 at size 44 holding "获奖：《年级》". An underlined "（　）" follows, then a fldSimple MERGEFIELD 名次. After Replace turns the placeholder into a field and the bytes round-trip, the look should give:
- page size about 841.9 by 595.3 and a left margin of 70.85;
- a present double border from the page edge, colour C00000, width 2.25;
- paragraph alignment Center, spaceBefore 12, lineSpacing 1.5, firstLineIndent 44;
- exactly three runs: "获奖：高一" in 楷体 at 22 as one run, "（　）" underlined, and "三".

The single run for "获奖：高一" is what proves the field kept the placeholder's formatting.

For the settings repair, I extend the test for documents without settings. It takes the standard parts, erases word/settings.xml but keeps its relationship, then sets a source with the query on `单项奖$`. After a round trip, MailMerge must return that query.